The thirteen attribute-bar boxes are described in several places that must be kept in step by hand: the toolbar setup has its own table, and the lookup wiring has a separate list of focus codes. I want a single description of each box, so that adding, removing or reordering a box cannot leave these lists out of agreement.

Right now createAttributeBar holds a local struct table that gives each box its member pointer, object name, label, tool tip, whether it uses the regular-script font, and its widest value. connectLookupFields separately builds a pair list from each QLineEdit to its focusField code, so it sets the "focusCode" property and installs the event filter from a second, parallel enumeration. There is probably also a place that maps boxes to what the glyph display fills through GlyphAttributeBoxes. Each list repeats the same thirteen members in the same order, and nothing enforces that they match.

I'll lift the struct into the class as a private AttributeBox and expose the rows through a static function returning std::span. That way both member functions read the same rows, and the header needs <span> and <cstdint> for the int16_t focus field. Each row also gains a GlyphAttributeBoxes member pointer, so the code that fills the display can walk the same table. That code still needs a look to change it over. A test should check that every box ends up with the right focusCode and object name, in bar order.